The command engine cannot yet read what the connected device holds without that reply going into the window's data. We want to check the device's current state before the window may take it over, for example to recognise a unit at a later connection, and those reads must leave the window's data unchanged.

Every queued CSendData today is treated alike when its reply comes back. DispatchData switches on the group and stores the payload into the window's data or the device records. The engine is getting a DeviceView of what the device holds. Some reads need to fill only that view, and the packet has no way to tell the engine so. I'll add a per-packet mark, SetViewOnly with a ViewOnly getter, backed by a bool that defaults to false, beside answeredMessage_. A per-packet flag fits because the decision belongs to whoever queues the read. A mode on the engine would leak into unrelated packets that are queued alongside.

In DispatchData, every reply that does not first mark the device abnormal goes through TakeReadReply into view_. If the head is view-only, the engine updates progress, removes the head and returns before the group switch. Written frames the device accepted also feed the view through TakeWriteIntoView. A test should check that a view-only read changes view_ but not the window's stores, and that ordinary reads still reach both.